The verify command does not check a version-2 patch checksum entry, the kind qptool build now writes, as thoroughly as it should. It runs only the check the patcher does at start-up. It also reads the checksum entry as if it always had one fixed size, so its report says nothing of the entry's version or of a version-2 entry's stored and tail CRCs. Verify should also check the CRC over every decoded byte. For a sound entry it should report the version and, for version 2 inside a container, that both extra CRCs match. A patch verify passes must be fully sound.

Today the verify command has a local helper, CheckMountedPack, that follows the patcher's own chain. It opens a CWindowFile over the container, or a bare CVectorFile for a plain pack. It puts a CLzssFile on that window and attaches a CPackFS. It then calls CheckPatchChecksum with default arguments and, for a patch executable, makes sure PATCH.INI reads. When the entry is sound, it reads kPatchCrcEntrySize bytes of PATCH.CRC, parses them and prints the covered size and CRC-32. That is all the patcher's start-up does. A version-2 entry holds more than that: a stored CRC and a tail CRC, and verify's job is to confirm every decoded byte, not only what the start-up check touches.

I want the helper to ask for the full depth. I do that by passing ChecksumDepth::kEveryByte, with nullptr for the helper thread, since verify has no need to split the work. For the report, reading a fixed kPatchCrcEntrySize no longer fits once entries come in two sizes. So I take the entry's own size from GetSize and read it into a buffer of kPatchCrcStoredEntrySize. I only read when the size fits that buffer, then hand the real size to ParsePatchCrcEntry. The message gains the version. When the version is kPatchCrcStoredVersion and a window exists, it also says the stored CRC and tail CRC match. For a bare pack there is no window, so those CRCs are not reported for it.

I am also moving the helper out of verify and into the inspect-input code, named CheckAsThePatcherMounts, next to FaultOffset and DescribeFault, which it already uses. Other commands can probably share it from there rather than copy it. This means the inspect-input file, which already includes WindowFile, picks up the LzssFile, PackFS, PatchNames and memory includes that verify drops. It also needs PackDeltas.h, probably for helpers such as HexCrc or ReadExactly, which still needs a look. Verify's header comment should say it runs both of a version-2 entry's checks, the start-up one and the CRC of every decoded byte. The behaviour of the rest of the function stays as it was: a container that fails to open is reported at containerOffset, a pack that fails to mount at offset 0, and an unreadable strings file at 0.

One edge case matters. If the patcher's check passes, the deeper check may still find a damaged byte, and verify must then refuse the patch. The reverse must never happen: whatever the start-up check refuses, the every-byte check must refuse too, with the same result. A version-1 entry has no stored or tail CRC, so its report must not mention them.

The tests should build the same tree as version 1 through PackOf and ContainerOf, and as version 2 through BuildCheckedPackImage and CompressSealedPatch. Each should pass as sound. Over every damaged copy, the every-byte result should equal the start-up result whenever that result is not sound. The fuzz harness should damage both versions, keyed on bytes left over after the last whole change. Its oracle should add that a patch called sound also passes the every-byte check.